The "Gerar Arquivos" run accepts input it should refuse. It does not reject a missing or malformed exercise year, a period whose end date comes before its start, or an entity number that is not registered, so it can write a wrong or incomplete file. It also saves the settings before these checks. Each case should stop the run with a clear message and put focus on the field at fault.

Today `CopRun::checks` confirms that an entity is given and is a number, then asks `periodo` for a month or a period. It never looks at `params.mexer`, the exercise year, even though that year goes into the file as it is. A `dataFim` earlier than `dataIni` only produces the generic "Escolha o Mês…" message, with focus on the month control. `run` calls `writeSettings` as soon as `checks` passes, and it never confirms that the entity exists in TABEMPRESA. I am adding a year check (four digits, at least 1000, numeric) and a date-order check that sends focus to a new `Control::Periodo`. That means the `CopObserver::Control` enum gains a value, and `TfrmCOP::focusNow` has to map it to `jwDataFim`. I also document the full list of checks next to `run` in the header.

The registered-entity check needs the connection, so it can't live in `checks`. It goes right after `attach`: on failure I detach, show the box, focus Empresa, end the run and return CheckFailed. `writeSettings` and `out.open()` then move after it, so a refused run no longer saves settings or creates the output file. EMPRESA is a 32-bit column, so a larger number counts as not registered without querying. Tests should cover each message, each focused control, an empty year versus a malformed one, equal start and end dates passing, and no settings written on any refusal.